The 113 Zobrist keys are drawn at start-up from the C library's rand() seeded with a fixed value. The values were first read off glibc, but rand() is not specified. Under another C library the same seed gives other numbers, so the keys, and with them every position hash, change from platform to platform, and the key tests fail there. The keys should be the same fixed values on every platform, the ones glibc gives today. The tests should still prove that these values really come from the seeded draw procedure, without depending on the host's rand().

Today the keys are made at run time. randomKey packs five 15-bit rand() outputs into a candidate with packKey, generateKeys draws the full set, and initHashKeys fills PAWN_KEYS, SIDE_KEY and EP_KEYS. The test's referenceKeys repeats the procedure by calling std::srand(HASH_SEED) and then std::rand(): up to ten candidates per key, and the first candidate with 24..40 set bits wins. The test then compares the tables against that. The comment on the glibc-keys test below it admits the weakness: it draws from the same library generator, so a different rand() simply yields different keys that still agree with themselves. Only the separate test of known glibc keys would notice.

The real cause is that the keys depend on an implementation-defined generator. I want the library to stop calling rand() at all. The keys become a constant table, DRAWN_KEYS, a std::array of KEY_COUNT values in drawing order: white pawns a2..h7, black pawns a2..h7, the side key, and the en-passant squares a3..h3 and a6..h6. initHashKeys stays, probably now copying from that table into the slots, and I need to check its body. randomKey and generateKeys go away, along with the vector include in the header. I could instead port glibc's generator into the engine and keep drawing at start-up. But a literal table is simpler, can't drift, and puts the recurrence logic only where it's needed, which is proving where the numbers came from.

For that proof the test gets its own copy of glibc's TYPE_3 rand. It seeds 31 words, turning seed 0 into 1 and stepping 16807·word mod 2^31−1 with Schrage's method (127773 and 2836) so nothing overflows int32. 16807·lo stays below 2^31 because lo < 127773. Words 31..33 copy words 0..2, and the first 310 outputs are thrown away. After that each draw is r[i−31] + r[i−3] modulo 2^32, kept in uint32 so wraparound is defined, and returned shifted right by one. The state is a ring of 34 words indexed by next_ mod 34. Since next_ starts at 34, the subtractions never go negative.

The recurrence itself has to be checked against glibc, or the whole exercise proves nothing. So a test checks that seed 1 gives glibc's well-known first outputs 1804289383, 846930886, 1681692777 and 1714636915. It also checks that the first five draws for HASH_SEED pack to 0xed86e0a404cc61ea. referenceKeys then uses this generator instead of std::rand, masking each draw with 0x7fff as before.

In the slot test I compare DRAWN_KEYS directly with referenceKeys and keep the checks that each slot holds the expected key in order, ending at KEY_COUNT. The old srand/generateKeys comparison goes away because those functions no longer exist. I drop the explicit initHashKeys call there, assuming the fixture's setup already fills the tables; that still needs a look.

The test of a few hand-listed glibc keys stays, but its comment changes. It no longer guards against a foreign rand(). Instead it catches a fault shared by the written-out recurrence and the written-out table, for example both copied from the same mistaken source. Together these tests pin down the generator's known outputs, the first packed key, the whole table against the recomputed draw, and the slot order.